Over UDP, every RTP channel paces its own sends: the socket sleeps after each datagram, or after each run of datagrams, inside the send call. The sleeping happens on whatever thread is sending, so each channel probably needs a sending thread of its own, and with many channels the process fills up with threads that mostly sleep. UDP channels should instead all send from one shared thread in the process. Large bursts such as key frames must still be spread out, at no more than five packets a millisecond, so the receiver's buffer is not overrun.

Right now UdpRtpSocket holds a UdpSendDelay. send() computes a delay from the payload size plus the header and sleeps after each datagram. sendMany() builds headers and iovecs in runs: each run ends at the first packet whose delay is non-zero, the run goes out through sendManyTo, and then the socket sleeps. Because the pacing lives inside the socket, the calling thread is blocked for the whole burst. That only scales if every channel has its own sender thread, which defeats sharing one thread across many channels.

I want pacing to move out of the socket and into the sender, in RtpSendLoop. The socket then sends whatever it is handed right away. sendMany() becomes a single pass that fills all count messages and pushes them with sendManyTo. I keep the existing rule that a refused datagram is counted as lost, so the loop advances by one when n is not positive and never spins. I drop the sendDelay member and the UdpSendDelay include, and I rewrite the class comment and the sendMany comment so they no longer promise pauses. The concurrency note still holds once it stops mentioning pacing: the sequence counter is touched only by the one send thread, which is now the shared loop.

The tests need to pin down two things. First, a 60-packet frame over a channel still arrives in 1172-byte datagrams, and takes at least 11 of the loop's rounds (kRound), so the five-per-millisecond cap is real. Second, ten UDP channels that open, play and each send one packet add at most one thread to the process, counted from /proc/self/task. Before counting, the test should start and join a throwaway thread, so that a sanitizer's own helper thread does not skew the numbers.